The test helpers for damaged bags only build damage that the bag library trips over while opening a bag: a header field past its header, and time 0 on an undefined connection. They build nothing for a connection header length larger than the file. They also build nothing for damage inside a chunk that makes the library read out of bounds later, while it reads messages. There is no random changing of chunk bytes either, and no independent reading of a bag's messages to check output against. Programs need tests that show such inputs end cleanly with status 1 and the fault named.

Today the header declares `open_crash_cases`, which returns two cases: a field past its header and time 0 on an undefined connection, each paired with the text the structure check gives. The other damaged-bag builders declared here also act on opening. Nothing covers a bag that opens fine but makes the library read outside a chunk while iterating messages. For instance, an index entry offset at the chunk's size, a record header length past the chunk or a header field past its header's end, or a final message's data length overstated. Nothing covers a connection header length such as 0x8A000000 either, which is more than the file holds.

I add a third open case, a connection header length of 0x8A000000, and a separate `read_crash_cases`, because these faults only show when messages are read. Only the two index-entry cases also show in the index alone. I keep the read cases apart from the open cases rather than merging them, because bagstat reads only connection and chunk-info records. Its test expects open damage to fail but read damage to leave the statistics unchanged.

The read cases need a specific bag: two connections in the first chunk, and a chunk whose last record is a message. The implementation should throw std::runtime_error when that does not hold, not quietly produce nothing. The data-length cases go far past (+0x10000000) and just past the chunk's end (+704 bytes, 320 to 1024), so that both the large and the small overrun are caught.

For fuzzing I add `with_chunk_bytes_changed`, which changes 1 to 8 bytes inside stored chunk data from a seed. It works on the compressed bytes for compressed chunks, so decompressors are exercised. The count comes from `bag_mutant_count` ($DRONE_BAG_MUTANTS, default 12), so local runs stay short. To judge output I need a reference reader that does not use the library. `chunk_contents` decompresses plain, bz2 or lz4 data and throws on a size mismatch. `indexed_messages` follows the index entries in time order, ties in file order, and passes over connection or message-definition records before each message. It throws std::out_of_range when a record lies outside its chunk. Tests should pin exact reason strings, status 1, no signal and no output bag.